The prescription-entry window leaves its narrowing on the shared data-module tables (prescriptions, prescription types, articles). It changes their filter and range and does not put them back when it hides. Windows opened afterwards, such as the review window, can then see only part of the data. Each window should restore the shared tables' index, range and filter to what it found.

Today the entry form edits the shared tables directly. BuscaUltimaReceta turns off Recetas' filter, cancels its range and sets a range on TipoReceta. Hiding only closes the files, and the destructor is defaulted, so that range is still there for the next user of the table. The review window works around this by clearing filters itself. I want a small per-table state holder, `eng::TableState`, to own this. `hold` records the table's settings at show time, `whole` clears them, and `release` puts back index, range and filter, even on a closed table. That is why it needs friend access to `Table`. Patching each call site by hand would keep the leaks.

The form gets members for Recetas, TipoRec and Nomenclator, plus a `SueltaTablas` that releases all three. It runs after `CierraFicheros` on a normal hide, guarded, and in the cleanup when showing fails. At shutdown the data module may be destroyed before the form, so the destructor must `forget` rather than release. The bundle totals and control sum move into `TCuentaPaquete Cuenta`. `EsMutua` and `ControlLinea` go from the .cpp, probably into that shared header. A test should show and hide the entry form and check that Recetas' range and filter match what they were before. It should also check that the review window then lists the whole month.